When a file camera is closed and opened again, or another file camera plays the same files, every image is decoded once more, even though nothing about the files has changed. That wastes time, and the first frames come late. A file that is unchanged should be shown at once from its earlier decoding, whichever camera decoded it, within the same memory bound as today.

Today each FileCameraController holds its own QCache of decoded frames, decoded_. It is sized with keptFrameBytes and keyed by path. A kept frame carries the FileStamp it was decoded at, so a changed file is decoded again. Because the cache is a member, it dies with the controller, and a new camera over the same paths decodes everything from scratch. The record of unreadable files already lives in a function-local static returned by unreadable(), so it outlives controllers. I'll give the decoded frames the same treatment: a static decoded() returning a function-local QCache built with keptFrameBytes. That keeps one memory bound for the whole app instead of one per camera.

All uses run on the controller's thread after co_await, as unreadable() does, so sharing the cache across controllers probably needs no lock; I should still confirm that. The constructor stops initializing decoded_, and the header comment should say a file is decoded once per change, whichever camera shows it. A test should open a camera, close it, open another over the same files, and check that no file is decoded again. Because cache state now carries over between tests, test expectations may need a look.